Starting, stopping and deleting a service each repeat the same opening steps: check that the caller may control services, take the service lock, look the name up, and report "service does not exist" when it is missing. Three copies of that sequence can drift apart, for example one forgetting the lock or returning a different error for an unknown name. I want that common path written once so all three operations are guaranteed to behave the same up to the point where they differ. What callers see must not change: the same results, the same error codes and the same effect on the running-driver count.

Today `startService`, `stopService` and `deleteService` each open the same way. They return false if `mayControlServices()` refuses, lock `mutex_`, find the name in `services_`, and call `fail(winerr::kServiceDoesNotExist)` when it is absent. Only after that do they diverge. Start rejects an already running service with `kServiceAlreadyRunning`, reads the MCFG table into a fresh set of ECAM windows, installs them under `driver_->mutex`, and then marks the service running and bumps `driver_->running`. Stop fails with 1062 if the service is not running, and otherwise clears the flag and decrements the count. Delete decrements the count if the service was running and then erases the entry.

I'll pull the shared preamble into one private member template that takes the name and a callable. It does the permission check, the lock, the lookup and the not-found error, and then hands the found iterator to the callable, returning whatever the callable returns. Each public operation then becomes a call to it with a lambda holding only its own logic. I prefer a template parameter over `std::function` because there is no reason to pay for type erasure here. The only callers are in this file, so defining the template body there is enough, with a declaration added to the private section of the class header. Another option is a helper that returns the iterator or an end marker, but that would leave each caller to manage the lock's lifetime itself. Handing the work in as a callable keeps the lock held across the whole change, exactly as now.

A few details need care. The lambdas capture by reference and use `auto` for the iterator. Their return type is deduced, so every branch must yield the same type, which means `fail` probably needs to return plain bool; I'll confirm that. Inside delete, erasing through the iterator within the lambda is fine because nothing touches it afterwards. Start still takes `driver_->mutex` while `mutex_` is held, so the lock order is the same as before. The MCFG read also still happens under the service lock, as it did already.

Tests should pin down that nothing observable moved. An unprivileged caller still gets false from all three operations. An unknown name yields 1060 for each of them. Starting twice reports "already running", and stopping a stopped service reports 1062. Deleting a running service decrements the running count and removes the entry, so a later start reports "does not exist". Start also still installs the ECAM windows parsed from MCFG, and installs an empty set when no table can be read.